A column's totals can today only be taken over one set of rows at a time, through a whole-column sum. Grouped totals, such as a total per distinct value of another column, need a separate walk of the column for each group. Per-group sums should come out of a single walk of the column, so grouping stays fast on large datasets.

Right now sumOf takes a field and an optional list of rows and walks the column once for that one set. For per-group totals a caller has to build a row list per group and call sumOf again and again. That walks the column once per group. I want a sumsByClass on TClientDataSet that takes the classOfRow vector, the same shape distinctValues already fills, and a class count. It adds each row's number into sums[classOfRow[row]] in one pass. A class outside 0..classes-1 counts nowhere, so -1 can mark a row to skip.

sumOf and the new walk share the cell access, so I factor that into a template eachNumber that calls add(i, value) per row. The pending-row logic that distinctValues computes inline moves into pendingRow(), so every walk treats an inserted or edited row the same way. DataSetModel gets a matching wrapper that trims classOfRow to the rows the model holds. Tests should check the per-class sums, including a -1 row.